The undo history cannot find out cheaply where the main picture of an image document changed. To record a step it has to compare the pixels, even when a tool only touched a small area. The data source replaces the main image in several places: custom init, setting up from a picture, resize, rotate, and restoring from undo data. None of these, and none of the tools' direct writes, report what they changed. We want every write to the main image to be noted with its area, so the undo history can rely on that record instead of scanning the picture.

Today customInit, setUpWithImage, resizeToSize and rotate each end by assigning a fresh QImage to m_mainImage. restoreMainImageFromData draws the undo data straight into m_mainImage through SWImageTools::drawToImage. Nothing records that these happened. The header is gaining a CanvasWriteMarks member, m_mainMarks, and an accessor writeMainImage for tools. So this file has to make its own writes visible to those marks too. If it doesn't, a resize or an undo restore would leave the marks unaware, and the history would treat the picture as unchanged.

Rather than put a CanvasWrite in each of the four replacement sites, I'll route them all through one private helper, replaceMainImage. It opens a CanvasWrite on m_mainMarks and m_mainImage, assigns the new image, and calls addAll(), because a swapped bitmap, possibly of a new size, counts as a write everywhere. The header comment says every replacement goes through here, and a single helper keeps a future caller from skipping it. restoreMainImageFromData is not a replacement, so there I'll scope the write to data.rect(). The drawToImage call there places data without an offset, so that rectangle covers what it touches. The early return for a null data or null main image comes before the write, so nothing gets marked in that case.

The tools change alongside this: selection, bomb and the arbitrary selection tool take the image through writeKeptMainImage. A test should check that after each of resize, rotate, customInit and setUpWithImage the marks cover the whole image. It should also check that restoring partial data marks only its rectangle.